A statement kept in the statements file is only found to be wrong when it runs, sometimes partway through a job. Administrators want to check each statement against the server beforehand, without executing it, and see the server's own error text and number when it fails.

The database layer can open, read and free results, but it has nothing that checks a statement without running it. Outside a few call sites, it also has no plain way to get the library's error text for the connection. I want a call that asks the server to prepare the SQL, reports its result-column and parameter-marker counts, and otherwise returns the server's error number and text. Preparing beats running the statement in a transaction and rolling back: nothing executes, and DDL or side effects are never touched.

I must close the statement handle on both success and failure. If mysql_stmt_init returns null, there is no statement error to read, so I take the number and text from the connection instead. A separate accessor for the connection's error text serves callers that already hold a status code. The statement reader in the other file is split out, probably so a checker can fetch raw statement text without the terminal substitution. Tests should pin three cases: a valid SELECT returns 0 with the right column and parameter counts, a syntax error returns a nonzero number with a non-empty message, and neither case leaks a handle.